The launcher publishing code handles raw file descriptors by hand. It has its own write loop, its own EINTR retries on read and waitpid, manual close calls on each error path of the launcher file open, an ad hoc closer struct, and its own copy of the served directory name. Other parts of the project do the same things in their own ways. Publishing should close every descriptor on every path without per-path bookkeeping. Interrupted fsync calls should be retried instead of failing the publish. The served layout should come from the one place that defines it, so the publisher and its readers cannot drift apart.

Today the publisher keeps descriptors as plain ints. TempFile stores fd_ as an int set to -1 and closes it in its destructor. open_launcher_file returns Result<int> and has to call close before each of its two error returns, the fstat failure and the not-a-regular-file case. In the fstat case it even builds the Failure first so errno survives the close. publish_launcher then wraps the result in a local Closer struct. A file-local write_all loops on write with an EINTR check. copy_into and the waitpid loop in sign_with_minisign each handle EINTR inline. The fsync calls in commit and after the copy do not retry at all, so an interrupted fsync aborts the publish. SERVED_DIR is a local "launcher/linux" constant that feeds prepare_output_dir and the three published_*_path helpers.

The cause is that each file rebuilt the same primitives. The other files moving at the same time show some of the shared pieces I'm switching to: a UniqueFd owner in core/unique_fd.hpp, and retry_eintr and a string_view write_all in core/fd_io.hpp; served_dir and served_file_path come from files/server_layout.hpp. Using them lets open_launcher_file return Result<UniqueFd> and drop its manual closes. The Closer goes away because in_fd owns the descriptor. The caller passes in_fd->get() to copy_into.

For TempFile, I store a UniqueFd. The destructor resets it and then unlinks the path if the path is still non-empty. The ordering I need to keep is in commit. The code there wants close's own return value, because a close error after fsync should still fail the publish. So commit calls close(fd_.release()) itself and lets the owner drop nothing. The release has to happen before the close call, so that a failed close still leaves fd_ empty and the destructor does not close the same number twice. create_beside builds a UniqueFd from mkostemp, tests it, and then moves it into fd_.

The fsync calls, the read in copy_into, and waitpid all go through retry_eintr. The error message text stays the same, and last_os_error still reads errno right after the failing call. I probably need to check that retry_eintr returns the last result and leaves errno as the call set it. The shared write_all takes a string_view, so copy_into builds a view over buf, and the manifest write passes *text directly. The sink code in another file reads errno after write_all fails and treats 0 as a short write. That suggests the shared write_all reports a zero-byte write without an OS error. The old local loop here would have spun on a zero return, so this is a small behaviour change I accept. <cerrno> is no longer needed here.

For the paths, join_path(output_dir, served_file_path(NAME)) has to produce the same strings as the old join of SERVED_DIR and the name. That depends on served_file_path joining served_dir with the name. I should check that, along with how join_path treats slashes.

Tests should pin down three things. The published paths for launcher, manifest and signature must still sit under launcher/linux in the output directory. A directory or FIFO given as the launcher file must be rejected with "is not a regular file" and leave no open descriptors behind. A failed publish, for example when minisign is missing or exits non-zero, must leave no .tmp- files next to the destinations. A successful publish must still produce files with the right mode and a manifest whose size and digest match the copy.